Pressing Play on the album files tab can take the whole application down instead of showing a message. This happens with Qt 6.4 on machines that have no sound output, and on systems whose GStreamer install is missing an element. Play should either work or report a clear "could not play" reason, never crash.

Today `play()` runs its existing problem check, which ends in `couldNotPlay(problem)`. After that it lazily builds `m_player` as a `QMediaPlayer` and attaches a new `QAudioOutput`. With Qt 6.4 two things go wrong at that point. On a machine with no audio output the player fails hard rather than reporting an error. When the GStreamer backend is selected and GStreamer is missing one of its elements, constructing the player crashes. Neither case reaches any error signal I could hook, so I have to act before the player exists. First I ask `QMediaDevices::defaultAudioOutput()` and, if it is null, route through the existing `couldNotPlay` with a plain message. This check runs on every call, not just the first, so unplugging a device is also handled.

For the backend problem I set `QT_MEDIA_BACKEND` to ffmpeg just before the first `QMediaPlayer` is created. FFmpeg covers every format we offer. I only set it when the variable is empty, so a backend the user chose stays chosen. I'm not forcing it globally at startup, because other media code may depend on the default. Whether the variable is read per player or once per process still needs a check. Tests should cover the no-device path giving the message, and a preset backend staying untouched.